The update list's scrambled lines are handled with a key and routine that belong only to the updater, and the tests build those lines with their own private copy. Both should use the project's one shared field scrambler, so that every reader and the tests cannot drift apart.

Right now the case runner turns any "ENC:" list line into scrambled text by calling EncryptStr from tests/updater/Scramble.h with updater::kListKey. That constant sits in the updater's UpdateLine header, and ParseUpdateLine feeds it to DecryptStr. So the key lives in the updater, and the tests keep a separate encrypt helper. If either one changes, the tests can still pass against themselves while the real list format no longer matches what other copies of the program expect.

I want the updater and the tests to depend on common/FieldScrambler.h and its kScrambleKey. Then kListKey, and the cstdint include it needed, can leave UpdateLine.h. I could keep the test helper and just point it at the new key, but that still leaves two implementations. The test-only Scramble.h probably has no other users, though that needs a look. The list-line unit tests also drop their test:: qualifier. The list-line unit tests should still show that a line scrambled with the shared key parses as a file line, and that fewer than six fields or a registry line is skipped.